The dialog tests for saving and opening projects have become long and repetitive. There are many small test functions, and each one builds the same fixture, shows a window and waits for it. Several of them check the same behaviour twice: once by calling the handlers directly and once through real key presses and clicks. The name-rule table also spells out every control character as its own row. I want a shorter suite that still pins down the behaviour users see: layout, Enter and Escape, refusals that keep the dialog open, and cancels that leave the state untouched.

Today the save and open dialogs are covered from two directions. saveCancel and openRules drive SaveDialog and OpenDialog through cmdCancel_Click, cmdOpen_Click and File1_DblClick. Eight widget tests then drive frmSave and frmOpen with QTest. frmSaveLayout and frmOpenLayout each build one window only to read its title, size and labels. frmSaveEnterSaves, frmSaveRefusalKeepsItOpen and frmSaveEscCancels each show a fresh window for a single path. The open side is split the same way. Each of these except the two layout tests calls qWaitForWindowExposed, so the suite pays that cost many times, and the direct-handler tests repeat what the widget tests already prove through the real events.

I plan to merge them into a few scenario tests. A single layouts test builds both windows side by side. It checks both titles in one compare, both sizes, and the absence of minimise and maximise hints with one loop. It also checks the label texts, that cmdOpen is the default button on frmSave but not on frmOpen, the Verdana font, and the File1 geometry and empty count when no projects folder exists. I will drop the weaker checks: objectName, the button captions, Label2 being non-empty, and the txtSave geometry. The visible size and the key texts are what matter.

frmSaveKeysAndClicks works in two scoped windows. The first is a cancel flow. Return on an empty box must raise "Please enter a name for the file.", and Escape after typing must close the window with unloaded set and accepted clear. CurrentProjectFile plus lblFilename must still read "New Project (No Filename)". The second window starts over and must show an empty box, which covers "every use starts empty". There, "my plan" clicked through cmdOpen gives kInvalid and keeps the window open with the text intact. Clearing the box and entering Garden_2027 with Return then saves to the projects folder, and lblFilename follows. I will stop checking w.result(), because the closed window and the stored path already show acceptance.

frmOpenKeysAndClicks sets CurrentProjectFile to "was" and lists Alpha and Beta. In the first window, clicking Open with no selection must ask "Please select a file." under the title "Missing Info" and leave the window up. After selecting row 0, Return must do nothing, because frmOpen has no default button. Escape must cancel and leave "was" in place. The second window proves that a click followed by a double click on row 1 opens Beta. One path goes missing here: selecting a row and then clicking the Open button, which frmOpenWithoutSelection covered. I need to check whether another test still reaches it before I drop it.

In nameRules_data I replace the spelled-out control rows with one loop over NUL, tab, LF, CR, 0x1F, DEL and 0x85. Each character is wrapped as "a" + c + "b", so it always sits inside a name. That adds 0x1F and moves DEL and the C1 character out of the end and lone positions. I build NUL through QChar so it survives inside the QString. The "only a blank" row goes away. It is probably redundant with the refused-character start and end rows if space is in that list, and that still needs a look.

The project-command tests are being folded the same way in parallel, so the two suites stay consistent in style. The things that must stay pinned down are the exact message texts, the "was" and "New Project (No Filename)" state after every cancel, the window staying visible after each refusal, and the default-button difference between the two dialogs.